ClearReadOnly reports its outcome as a plain int: 0 when the file's status cannot be read, 1 when the attribute was cleared. Callers can silently drop that answer or compare it against arbitrary numbers. The outcome should be a distinct, named result that the compiler insists callers look at. Any place that really does not care should have to say so explicitly.

Today ClearReadOnly reads the attributes and time stamps. If either read fails, it returns 0. Otherwise it keeps the hidden, system and archive bits, falling back to normal when nothing is left, and writes the attributes before the times. It returns 1 on success and throws platform::FileError if a write fails. Nothing stops a caller from ignoring that int. ClearReadOnlyByExtension already ignores it, and the tests only check it with "not zero" and "zero" comparisons. I will make the result a scoped enum marked [[nodiscard]], with kNotCleared and kCleared valued 0 and 1 so the meaning stays the same. I put the attribute on the enum type rather than on the function so the warning follows the type to any future function that returns it.

ClearReadOnlyByExtension loops over the files it finds, and a file can disappear between the search and the clear. Ignoring the result is correct there, so I make that explicit with a (void) cast and a comment. The header comment needs to name kNotCleared instead of 0. The tests need to compare against kCleared and kNotCleared. Calls inside EXPECT_THROW need a (void) cast so they don't warn. The tests should still cover a missing file giving kNotCleared and a failure in each of the two write steps throwing.